Looking up a name in the script name table costs too much on the common path. Most identifiers in scripts are not table names, yet every lookup of a length between 1 and 17 hashes the whole text and then binary-searches that length's slice before saying no. Misses should be cheap, ideally rejected without hashing. Hits must return the same ids as now, and every lookup must keep the same result.

LookupNameId rejects lengths of 0 or over 17 at once. For any other length it hashes the text with HashName and does a lower_bound over a lazily built static array of name hashes. The array is sliced by kFirstOfLength, and within one length the names are in increasing hash order. It confirms a hit with memcmp. The hashing is paid on every call with a length from 1 to 17, including the many that miss. A cheap filter that runs before the hash removes most of that cost. I'll record, for each length, which first bytes appear among the names of that length: a bitset of 256 per length, 18 entries so that index 17 is valid. If the text's first byte is not in the set, the answer is -1 and no hash is computed. This sits in the same static initializer as the hash array, so I'll fold both into one local struct. That keeps the once-only init, and the range and lower_bound code only changes which array it reads from.

The filter can only say no, never a false yes, so results stay the same. The length check runs first, so text[0] is read only when len is at least 1. I cast to uint8_t so bytes with the high bit set index correctly. A test should cover a hit for every name, a miss on a wrong first byte, a miss with a right first byte but different text, and high-bit first bytes.